Turning a box pose back into a bone matrix is done for every bone, on every update. Each call currently recomputes the inverse of a rotation that never changes once the frame is built. It also goes through an out-of-line call. This conversion should get cheaper while giving exactly the same matrices as before.

Today `krBoneBoxFrame::BoxToBone` lives in the source file. It builds `r` from `rotation * basisRotation.Conjugate()` and returns `FromRotation(r, position - r * centre)`. `basisRotation` is set once in `Of` and normalised there, so its conjugate is its inverse. That conjugate is the same value every time, yet it is computed on every call. The body is also too small to justify a call across translation units. I will store the conjugate as `basisInverse`, filling it in `Of` right after `basisRotation` is normalised. I will then move `BoxToBone` into the struct so it can be inlined. I keep the quaternion product instead of caching a matrix, because `rotation` changes per call and multiplying quaternions before a single `ToMatrix` is still the cheaper route.

There is an edge case. A frame that never went through `Of` needs a sane `basisInverse`, so I default it to the identity's conjugate. I should also check that nothing else writes `basisRotation` without going through `Of`, or the two fields would drift apart. A test should pin down that `BoneToBox` followed by `BoxToBone` gives back the original bone matrix. That should hold both for bones with a box and for bones without one.